The pick-list formatter keeps its own private routine for stripping the host's add-row markers from a format string. Other code that builds name lists needs exactly the same stripping. That logic should live in one shared place, so every caller removes these markers the same way and the copies cannot drift apart.

Right now remove_add_row_markers sits in this file's anonymous namespace. It looks for each "__no_free_edit__\__ADD__=[ANALYSIS_CONFIG.__STORED_ROWS_" marker and erases it along with the text up to and including the first "]" after it. If no "]" follows, it erases to the end of the string. After each erase it searches again from the start. Because the function is internal, no other code can call it, yet other pick-list work probably needs the same cleanup. So I'm moving the function into a shared core header, core/add_row_markers.h, and including that header here. That beats copying the loop, and it beats making the function public from this translation unit. Calls in this file stay as they are, as long as the shared version keeps the name and signature.

The behaviour has to move over unchanged. That covers the search restarting at the front, the "]" lookup beginning after the marker, an unclosed marker wiping out the rest of the string, and back-to-back markers. Tests should cover those four cases plus a format that has no marker at all and comes back untouched.